The test sources of scrivane-print no longer match the project's formatting style, which clang-format enforces. Many lines run past the column limit, and the system headers (fcntl.h, sys/stat.h, unistd.h, sys/resource.h) sit among or after the Qt headers instead of in their own group next to gtest. This makes diffs noisy and formatter checks fail. I want the test files reformatted to match the style: lines wrapped within the limit, and includes grouped and ordered the way the formatter wants. No test should change its meaning, its expected messages or its outcomes.

The file holds the command-line message tests for scrivane-print. A few places have drifted from the formatter's layout. The SetUp assertion that the program is built runs on one long line. The settings-rewrite table has a row longer than the limit. The fault table packs each row's arguments, status and expected stderr text onto one or two very wide lines. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the Qt includes, and the formatter's include ordering puts angle-bracket headers like these in the first block, beside gtest/gtest.h. The other test files drift the same way: the output tests, the hostile-input tests and the form reader tests. So this is a pass over all of them, not a fix to one file.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting its choices even where they look odd. In the fault table it puts the argument list, the status and the message on separate lines once a row no longer fits. The long "it is not a project (.dpr, ...) or form (.dfm, .lfm) file." message gets split into adjacent string literals in the middle of the extension list. The unit source for Stock.pas is broken between "procedure " and "Count". For the gtest streams it aligns the third `<<` under the first.

The risk worth checking is that splitting a string literal changes the text. Adjacent literals concatenate, and a literal next to a QString `+` expression still joins the same way. But each split must fall inside a literal, with nothing dropped at the seam. I need to check that the space after "procedure " and after "(.pas, .pp, .p, " survives. In the hostile-input project text, the concatenation with `dir.filePath(...).toUtf8()` must keep its order. A lost space would quietly change the expected stderr prefix or the Pascal source under test. Since the rows compare with startsWith, a shorter expected string could even make a test pass that should fail.

Include regrouping is the other thing to watch. Moving sys/stat.h, unistd.h and fcntl.h above the Qt headers should be harmless, since these tests use them only for mkfifo, open, close and similar calls. In the form reader file the formatter gives sys/stat.h its own group at the top and merges cerrno and functional into the block with the Qt headers. The compile will show whether any header relied on an earlier include, though I don't expect one to.

Nothing outside the tests should need touching. The formatter configuration itself may want a look to confirm it is what produced this layout, but I'm not changing it here. Other test files not in this pass may still carry the old style and probably deserve the same treatment afterwards.

For verification, the behaviour must stay identical. The whole suite should build, and every test should pass as before: the fault rows, the damaged-settings case, the non-UTF-8 file name case and the backslash listing. A second formatter run should then report no changes, which proves the files are stable under the tool.